The application controller has grown into a grab-bag. It runs the global shortcut and its negotiation with the desktop portal, places the floating button and the gallery panel with their animations, owns the preview window, builds the tray menu, and also handles appearance, settings and feedback. The key router reaches back into it for nearly everything. This makes each concern hard to read, test or change without touching the rest. I want the controller reduced to wiring and the few windows it truly owns. Behaviour must stay the same for the user: shortcut errors, desktop answers, first-frame timing, wake-from-sleep rescans and the new-screenshot dot.

Today AppController holds a GlobalShortcut and tracks a pending DesktopRequest. It turns the desktop's answers (bound, refused, unavailable) into shortcut errors, falls back to a plain grab, and restores the old shortcut when a new one is refused. It also owns the floating panel, the gallery panel with its QVariantAnimation and m_hiding flag, FocusRequests, GalleryActions and PreviewWindow. It reacts to display changes, new arrivals and the button-size setting, and builds the tray. The destructor has to tear windows down by hand, in a careful order, before the model goes. KeyRouter takes the whole controller and calls isGalleryShown, hideGallery, showSettings and galleryPanel on it. Everything depends on everything.

I mean to split along the seams the code already has. A shortcut coordinator gets the registration, the portal binding and the error text, and emits pressed, heldChanged, shortcutErrorChanged and desktopTriggerChanged. A floating-button presenter gets placement, the display-change response, resetPosition, and the open, settings and move-start requests. A gallery presenter gets the panel, show/hide/toggle, the preview, focus requests and the actions, plus arrival handling for the "new" dot. A tray menu emits requests instead of calling back. I considered keeping the controller as a facade that forwards calls, but that keeps KeyRouter coupled to it. So KeyRouter takes the gallery presenter, Preferences and the model, and emits settingsRequested for the comma key. The tests then reach in through controller->gallery() and controller->floating().

Several small simplifications come with the split. The screenshot name patterns no longer need a member. I wrap makeLibraryServices at construction so every LibraryModel gets them, and model() shrinks to one line. m_started goes: start() returns early when m_gallery already exists, since that is built in start(). m_firstFramePainted and the pending list merge into one std::optional list, engaged in place at construction. Engaged means "not yet painted". firstFramePainted exchanges it with nullopt before running the queued work, so whenFirstPainted called from inside that work takes the singleShot path. The destructor can be defaulted if members are declared in the right order: presenters and windows after the model, thumbnails and preferences, so they are destroyed first. I have to check the header's declaration order, because the old manual reset order encoded exactly that. The gallery animation is stopped inside the gallery presenter now.

The gallery presenter needs a GalleryView but should not know the view's many dependencies. I pass it a factory lambda that receives the presenter's FocusRequests and GalleryActions. Appearance stays in the controller because it touches QApplication's palette. showWindow and the settings and feedback windows stay too: they cut across presenters, wiring shortcut errors and desktop triggers into SettingsView, reset-position into the floating presenter, and open-gallery into the gallery. The wake handler becomes a lambda that calls model().start().

Edge cases need care. hotKeyPressed still cancels an active recording before toggling. The toggle used to hide with animation and show without. toggle(false) must keep that asymmetry inside the presenter, which I should confirm. The floating button's open request uses toggle(true), and a move start hides the gallery. Settings and feedback both hide the gallery first. The queued focus-after-connect lambda now uses the gallery as its context object.

Tests should pin these down. Reset position moves the button to the right margin and stores the position. Hiding and reshowing clears the query and reselects the first item. Preview highlights follow the query. Under X11 the hot key toggles the gallery and gives the keyboard back to the other window. Escape with an empty search hides the gallery.